The test helper that writes synthetic tone disc images can only produce a bare cue sheet with no CD-Text, so nothing can exercise the ripper's handling of album, artist and track titles read from an image. I want the helper to optionally take the disc's album and artist and then the track titles, and write them into the cue sheet. Existing callers should keep working unchanged.

WriteToneImage writes folder/name.bin and a cue sheet. The sheet starts with the FILE line and then gives each track its INDEX by minutes, seconds and frames from a running sector count. There is no way to put CD-Text into it. The ripper is getting wired into the main window, and its tests need images whose titles it can read back. So I'm adding a QStringList cdText parameter, defaulted to empty in the header so current callers compile as they are. The list is flat: album, then artist, then one title per track. A struct would be tidier, but a flat list is enough for a test helper. The header comment describes the layout.

Disc-level TITLE and PERFORMER go before FILE, and only when the list has at least two entries. Each track's TITLE goes after its INDEX line, and only when the index t + 2 is inside the list, so a short list simply leaves the later tracks untitled. Titles are not escaped, so test strings must not contain quotes. A test should make an image with text, run it through RunCdInfo or the ripper, and check that the album, artist and per-track titles come back, and that a call without text still gives the same sheet as before.